The helpers that pull items out of a list at given places and put them back in at given places, keeping order, exist only privately inside the document's source and only for shape lists. Other code, such as selection or layer lists, now needs the same ordered take-out and put-in for other element types. The behaviour should be available wherever places are used, without being copied.

Today the document's source has two file-local functions, TakeOut and PutIn, that work only on ShapeList. TakeOut walks the list, moves the items whose index matches the next sorted place into a new list, and compacts the rest in place. PutIn merges the added items back at the given places, numbered as afterwards, and fills the other slots from the existing list. RemoveAt, InsertAt and MoveTo use them. The algorithm never depends on the element type, so I am moving both functions into the header next to Places and PlaceRange as templates over std::vector<T>, renamed TakeAt and PutAt. The bodies stay the same apart from the element type. That beats writing a second copy for another list type.

Both functions still assume the places are sorted ascending and in range. PutAt also assumes the places count equals the added count, and it reads items[from++] unchecked, so a bad places list would read out of bounds. A move-only element such as a unique_ptr must still compile, because both functions only move. The document's callers switch to the new names. A test should check that a take followed by a put at the same places restores the list, including empty places and places at the ends.